The editor can only normalize a track or range to a peak level. Loudness-based delivery targets such as -16 LUFS cannot be met that way. Users need a way to bring a range, or a whole track, to a chosen EBU R128 integrated loudness. The gain must be held back so the true peak stays at or under -1 dBTP, and the operation must be undoable like other effects.

The header declares Kestrum_Normalize, which scales a range so its peak reaches a target given in thousandths of a dB. It also declares Kestrum_Reverse, and both follow the same "0, 0 means the whole track" convention. Nothing measures perceived loudness, so broadcast or podcast targets are out of reach. I'm adding an exported Kestrum_NormalizeLoudness with a lufsTenths parameter, valid from -700 to 0. Given a session, the export rejects anything outside that range with its own error before running the effect. It otherwise runs through runWholeOrRangeEffect like its siblings, with a new EffectType::Loudness and kActionLoudness (21). It reuses CNormalizeEffect and only adds a loudness measurement step, since applying a single gain is the same job. A range too short or too quiet to measure is left unchanged.

The doc comment has to state the units, the range, the -1 dBTP ceiling and the unmeasurable case. A test should check several things against an independent libebur128 measurement. The result should land near -16 LUFS with the peak at or under about -1 dBTP. Samples outside the range must stay untouched. The action type should be recorded and undo should restore the track. A -5 LUFS target on the whole track should stop at -1 dBTP, and an out-of-range target should fail with the new error.